The adjustments our menus make to a new MDI child window's frame keys do not reliably take effect. The frame's own system-menu shortcuts can clash with the menu keys, so a menu key pressed in a list window may not run its item. Each menu key should run its item, and the child window should still close by Ctrl+F4.

Today the filter on the MDI area's viewport reacts to ChildAdded and passes the new child, cast to QMdiSubWindow, to klawiszeRamki. ChildAdded arrives while the child is still being built. At that point the qobject_cast can fail, or the frame's system menu and its actions may not exist yet, so klawiszeRamki has nothing to adjust. ChildPolished arrives later, once the widget is complete but before it is shown. That is the earliest point at which the frame is whole, so I switch the event type there and keep the rest of the call as it is. Other children of the viewport still produce a null cast, as they did before.

Polish can happen more than once, for example after a style change. klawiszeRamki probably needs a look to confirm that running it twice on the same frame is harmless. The tests should send real key events through the window-system path to the list window, not call QTest::keyClick directly on the widget. They should then check that every menu shortcut runs only its own item, and that Ctrl+F4 still closes the child window.